Three session edge cases behave badly today.

First, each newcomer's join seems to restart the peer-watch timer, so a steady stream of joins can put off the check for silently closed peers for as long as it lasts. A join should only switch the timer on when it is off.

Second, a departure notice naming someone outside the participant table should be reported as a bad row, like other malformed rows.

Third, connecting to an address such as 127.0.0.1:70000 should be refused with the usual Menu_Connect error, not wrapped to another port. The session should stay in no-mode.

The watch timer is what announces peers that closed without saying goodbye. The robustness tests already check that it does this once the interval passes. The join path probably calls start() on the timer every time. A QTimer that is already running begins its interval again from zero, so each join pushes the check further away. The fix is to start the timer only when it is not active. I would not track a separate deadline, because QTimer already keeps one. To pin this down, the test starts a server and asserts the timer is already active. It then waits 400 ms, joins two clients, and expects the remaining time to be at most kWatchInterval minus 300. The session may need to expose the timer's state and remaining time for this check, if it does not already.

For departures, the handler probably looks up the index it is given and goes on silently when the lookup misses. It should report the row through the same path other bad rows use, so that the system request message names DP_Clnt. I extend the existing fake-server test rather than writing a new one. After the version exchange, the fake server sends a departure for participant 50, and the test waits for DP_Clnt to appear in b's messages.

For the port, the text after the colon is probably parsed and cast straight to quint16, so 70000 becomes 4464. The parsed value needs a range check before any connection attempt. An out-of-range port should take the existing error route, which starts with "Err 380 @ Menu_Connect : " and leaves SessionMode at ModeNone. I would check any other place that parses a port, such as server start, for the same cast. The refused-ports test gains this case.